Tool tips come from the host, and we already shorten and wrap huge ones before showing them. But a tip can still come up taller than the twelve lines we mean to allow. Qt's label, or the markup a tip that looks like markup is shown as, breaks lines on more than a plain newline: U+2028, U+2029, carriage returns, form feeds and similar. A wrapped long line also adds rows. Any tip, plain or markup-looking, should never show taller than twelve lines, and text within the limits should still appear exactly as the host wrote it.

The canvas asks the controller for tool tip text and shortens it before setting it. The existing test checks that a huge answer ends in an ellipsis, that no line after splitting on '\n' is longer than 160 characters, and that the hover window stays within 2000 by 1000. That last check only catches absurd sizes. It says nothing about how many rows the shown tip has. The shortening probably counts lines by '\n' alone, so a text built from short pieces ended by "\u2028", "\r", "\v" and the like stays on what the code thinks is one line. Qt's label, or the rich text it becomes when it starts with "<b>", then lays it out as many rows.

The fix belongs in the shortening logic. It has to treat as a line break everything that Qt's plain label or its HTML rendering might break on, not only '\n'. It also has to count wrapped rows against the twelve-line budget. I'm not sure which characters Qt actually breaks on in each mode: \u0085, \uFDD0 and \uFDD1 are doubtful. The fix should be conservative, and the test should include them, so that whatever Qt does, the height stays bounded. Measuring the real window is better than asserting on the string, because the rule I care about is the visible height, and only Qt's layout decides that.

For that I'll move the hover simulation out of the huge-tip test into a fixture helper, shownToolTipSize. It sends a QEvent::ToolTip help event to the canvas at a document point. It then reads the size of the visible top-level QLabel, hides the tip, and returns an empty size when nothing shows. The huge-tip test keeps its 2000 and 1000 bounds through the helper.

The height test takes twelve plain "line" lines as its reference. It asserts that this is taller than a single line, so the comparison means something. It also asserts that the "<b>" version has the same height. Then, for each ending (single and triple '\n', U+2028, U+2029, '\r', "\r\n", '\v', '\f', U+0085, U+FDD0, U+FDD1) and each start (plain or "<b>"), it builds about 2000 bytes of "x" plus the ending and expects the height to be at most twelve lines. The failure message names the code point, since raw control characters print badly. A last case has eleven short lines plus one line of "ill " repeated to around 400 bytes. That line is long enough to be wrapped by our code. The words are narrow so Qt doesn't rewrap the tip to fit the screen, and the wrapped rows must not push the total past twelve.

Tightening must not alter text that is already within bounds. So a second test generates 200 random texts with a fixed std::mt19937 seed, for reproducible failures. Each has up to a dozen lines and stops taking words once it reaches 400 bytes. Its words include markup-like fragments ("<draft>", "a&b", "x < y"), tabs, doubled spaces, accented letters and a surrogate-pair emoji. Some start with "<b>", and some lines end at U+2028. If Qt::mightBeRichText says the tip is markup, its rendered plain text must equal the original with U+2028 turned into '\n'. Otherwise the tip must equal the original exactly.

Each case moves the mouse one unit further along x so the canvas really asks again rather than reusing the last tip. The hover events go to the same point the mouse moved to, and the new tests need only <random> added to the includes.